Classes built from a ClassSpec can set repr() only. str() then falls back to repr(). Some wrapped classes need a str() that differs from their repr(), and today there is no way to give them one. A class spec should be able to supply its own str() when it needs to.

Today make_type builds the type's slot list from the ClassSpec. Py_tp_repr comes from record_repr<T> for TextForm::Record, or from Spec::repr for TextForm::Custom. Nothing ever fills Py_tp_str, so str() on any of these objects prints the same text as repr(). I could add another TextForm value, but the text form controls repr only, and a different str is independent of it. A class might want a Record repr with a custom str. So I'll treat it like the other optional members: if the spec declares a `str` member, detected with a requires-expression, I push {Py_tp_str, Spec::str}. Otherwise nothing changes.

The function must have the tp_str shape, taking a PyObject* and returning a new reference, just as repr does. The header comment listing the optional spec members needs a line for str. A test should check that str() returns the custom text while repr() stays as before, and that specs without str still fall back to repr.